The paramtest box does nothing when a preset box stores a snapshot. A preset box sends "preset" to every box in the patcher, and paramtest ignores it, so its value is never saved and never recalled. Patches and tests that drive parameter mode through paramtest cannot check that preset storage and recall work together with parameters. What is wanted is for paramtest to give its current value to a preset box, and on recall to get it back through its normal value input, which also updates the parameter.

At the moment paramtest answers int, float, bang, set, getvalueof, setvalueof and assist. It has no "preset" method, so when a preset box asks each object to describe itself, paramtest contributes nothing. The value is a double in x->value. Int and float are registered as parameter-aware, so in parameter mode the parameter hears them.

I'll add a "preset" method with no arguments that calls preset_int on the box's object header. Preset recall then comes back as "int", which is exactly the path I want exercised: it goes through the parameter-aware method and the outlet. The other choice is to store a float. That would keep the fractional part, but it needs a different preset helper and a "float" recall line, and the int helper is the common, simple one. So I round the value with std::lround, which needs the cmath header, and cast to t_atom_long. The edge case is that fractional values recall as the nearest whole number, for example 2.5 comes back as 3. I'll say so in a comment, so nobody expects an exact float round-trip. Values too large for a long are not a concern for a test box.

The assist text can stay as it is, since "preset" is sent by the preset box rather than by a user. A test should store a preset with a value such as 2.6, change the value, recall the preset, and check that the outlet and the parameter both give 3.